When reading an old-layout FBX file, placing a parentless model under the scene root can fail if memory runs out. The model then stays in the manager after the scene is destroyed. The look-at, up-vector and background tables, the node table and the file's name records can still point at it, so the target-resolution steps that follow may reach an object the scene never owned. An import refused at any allocation should leave nothing behind and nothing dangling. This matters because the allocation-failure tests run the reader at every request.

At the end of ResolveChildren, every model in mNodeTable that is not the root and has no parent is passed to pRootNode->AddChild. The comment claims such a node always fits, and as far as the hierarchy goes it does, but the connection can still be refused for want of memory. Nothing checks for that. A refused model keeps its entry in mNodeTable, may be listed as a target in mLookAtTable or mUpVectorTable, may own a camera in mBackgroundTable, and keeps its names in mFileObject. Later steps walk those tables, and the model itself outlives the scene in the manager.

I want to test for "outside" by comparing the model's GetScene with the root's scene, not by looking at GetParent. A child whose parent was refused does have a parent, but it still is not in the scene. Since every child is its own entry in mNodeTable, the same test catches it, so each node can be destroyed alone rather than relying on the parent to take its subtree. I guard the test so that nothing counts as outside when the root has no scene, when the entry is null, or when it is the root itself.

Order matters. The target tables hold nodes, and the background table holds cameras whose node I reach through GetNode. Deciding whether those entries are outside means asking the models, so I empty those entries first, while the models are still alive. Readers of the tables already pass over a null entry, so a small template helper that nulls the picked entries is enough, and it needs no new handling downstream. Only after that do I walk mNodeTable, null each outside entry, call RemoveObjectNames on the model's internal name, and Destroy it. A camera whose node was refused is covered elsewhere: the global camera settings destroy a camera with no node on their own. The model reader also has to destroy a node that its table fails to list, because otherwise it would never reach this step.

The test is an old file with a camera whose look-at and up-vector both name Box. It is read under an allocation meter at every request until a read succeeds, and then the reader, the options and the scene are destroyed. It pins down that no refusal point leaves a table leading to a destroyed model and that the read ends without a crash.